The in-memory options still mirror the stored settings file one to one. Switches are kept as 0/1 numbers, the tray tooltip choice is the magic numbers 0, 1 and 9, and colours are raw BGR integers. Fields carry old PascalCase names like Stationed, BackPic and TrayHint that hide what they mean. Code that reads or sets options has to know the storage encoding, and mistakes go unnoticed. The program should work with meaningful names, real booleans, an enumeration for the tooltip choice and proper colour values. The stored file format must stay exactly as it is.

Today the Options struct holds each setting in its stored form. WindowSave and StartUp are qint16 flags that the dialog compares against 1. TaskTray is also a number, and TrayHint is 0, 1 or 9. The four colours are quint32 values in BGR order. Names such as Stationed and BackPicPath do not say what the setting does. The options dialog's showOptions and save, and every other reader, carry that encoding with them: `m_opt.TrayHint == 9`, `WindowSave == 1`, and `? 1 : 0` when writing back.

The cause is that the settings declaration gives each key only one type, the stored one, and nothing converts between stored and program values. I want to give each key a program-side type and do the conversion in one place, alongside the key declarations. A number that is 1 becomes true. Tray tooltip values 1 and 9 map to Date and Text, and anything else maps to Title. The window-show value maps onto its own enum. A BGR integer becomes a QColor by taking the low byte as red. Fixing the magic numbers at each call site would leave the encoding spread around, and renaming the fields alone would keep the ints. Doing the conversion in the store keeps the file format exactly as it is, which matters because existing user files must read back the same.

Edge cases come from the conversion rules. A switch stored as any number other than 1 reads as off, which matches the old `== 1` checks. An unknown tray tooltip value falls back to Title, as the old dialog did by defaulting to optTrayHint0. The colour byte order must round-trip: 0x123456 has to be written back as 0x123456, not with red and blue swapped. The dialog's colour buttons still work in BGR integers, so I convert with BgrFromColor there. SelectedTrayHint should return the enum. The combo-box range guard for the year, month and week formats stays, since those remain plain indexes.

Everything that touches Options has to follow the rename. That means the dialog, the settings-store tests and these options-dialog tests. Probably the calendar drawing, tray and window code do too, and those still need a look. The tests that compare colours need a helper to build the expected QColor from a BGR literal. That is why the tests include core/Colors.h and use ColorFromBgr in place of raw integers.

The tests should pin down several things. The defaults on an empty store come out in program form: saveWindow false, showTodayAtStart true, trayTip Title, and colours equal to ColorFromBgr of the old numbers. Writing keys still stores "True" and the decimal BGR number, and a read gives back the same values. In the dialog tests, the enabling rules should start with trayTip set to TrayTip::Text rather than 9. Cancel should leave backColor at white, and OK should leave resident and backPicturePath holding what was written.